A read-only disc or image is currently refused as soon as the scan opens its first file, so it can't even be inspected. Read-only media should open and scan normally. The "copy it somewhere writable" advice should appear only when the user actually writes changes or undoes a write.

Right now the scan wraps its first read, the VMG IFO, in a helper. When that read fails with an IoError that isRead­Only recognises, the helper sets the copy-to-writable hint (image or disc flavour) and rethrows. That ties the refusal to reading, which is the wrong moment. Viewing a read-only disc is legitimate. Only opening a txn::Session for writing needs the medium to be writable. So I'll have the scan read the VMG plainly with readWhole. I'll add a small wrapper around txn::Session::open in the shared helper file. It catches a read-only IoError and throws txn::WriteRefused, choosing kCopyReadOnlyImage or kCopyReadOnlyDisc from place.image and carrying e.file(). Any other IoError is rethrown untouched.

Both writeChanges and undoLastWrite open sessions, so both switch to the wrapper. Tests should cover three things. A read-only image and a read-only folder each scan successfully. Writing to either produces WriteRefused with the matching message and file. A non-read-only IoError from opening still propagates as-is.